A script function that loops forever can be ended once, but not a second time. After Stop or the time limit has ended a run of such a function, the next run of the same function may go on past every Stop request and past the time limit, and the host hangs. This matters because the page's worker runs scripts on a fresh thread each time and relies on Stop and the timeout to get control back. Every run should end, whichever way it is ended and on whatever thread it runs, and the host should stay usable afterwards.

Today JsEngine::create builds a context group, and the host leans on the watchdog set through JSContextGroupSetExecutionTimeLimit. The callback asks whether to stop, and that covers both Stop and the time limit. On its first run an endless function is ended as expected. By then the engine has probably optimised the function, though. By default the engine interrupts optimised code by sending a signal to the running thread, and that signal does not reach the loop in such a function on a later run. So the second spin() keeps going.

I'll switch the engine to polling traps. With them, every loop back edge of compiled code checks the watchdog's request, so optimised code ends as reliably as fresh code. Trying to make the signal path reach the thread would be fragile, more so with a fresh worker thread each run. The option is global and has to be set before the first VM exists, so I set it once, under std::call_once, at the top of JsEngine::create. I declare jsc_options_set_boolean myself, with an int value, so that this folder needs no GLib headers. The cost is a small check on every back edge.

The test should define spin once and then run it eight times. It should alternate between Stop and a 100 ms limit, between Run and Eval, and between the creating thread and a new thread. Stop does nothing before a run starts, so a stopper thread keeps calling it until the run ends. Each run must return empty, with error 18 and the matching message. A final 1+1 shows the host still works.